Two benchmark programs each carry their own copy of the code that points TARNOVA_HOME_DIR at the bin/ folder beside the executable's folder when the variable is unset. The copies' comments already disagree. The benchmarks should share one definition so the plug-in lookup stays consistent.

Today each benchmark's main does the same thing when TARNOVA_HOME_DIR is absent. It reads /proc/self/exe into a 4096-byte buffer. If readlink fails it falls back to "./". It then strips the last path component twice, appends "/bin/", and calls setenv. The two comments describe this differently: one says bin/ beside the program's folder, the other says beside the program's other outputs. That shows the copies are already drifting. The shared benchsupport header is the natural home, so I'll add an inline helper there and include unistd.h for readlink.

I'll keep the behaviour exactly as it is: the early return when the variable is set, the fallback to "./", and the two rfind cuts. There is one edge case to keep in mind. On the fallback path, "./" becomes "." and then npos, so substr yields the whole string and the result is "./bin/". Both mains then just call the helper. A check should confirm that an existing TARNOVA_HOME_DIR is left unchanged.